On the devices window, the "Server..." button that sharing adds has two keyboard problems. Pressing Enter while typing in the search box can open the server dialog by accident, and Tab reaches the button out of place instead of straight after the device list it sits under. Enter should open nothing, and the Tab order should match the screen.

In useSharing, the Server button is created at run time and appended to sharingRow_'s layout. A QPushButton in a dialog is auto-default, so when focus is in a line edit such as the search box, Enter presses it and the server dialog pops up. Also, a widget added this late gets its Tab position from when it was created, not from where it sits on screen. Focus then jumps to it out of sequence instead of going from grdDevices_ straight to it. Other forms in this work handle a whole form at once by calling OrderTabsAsRead after building it. Here only one button is added on its own after the form is built, so I think a single QWidget::setTabOrder(grdDevices_, server) is simpler. It puts the button right after the list, without reordering the whole form again.

For Enter, I call setAutoDefault(false) on this button. That matches how the parameters form turns off auto-default on its buttons. The button still opens the dialog on a click, on Space, or with Alt+V. Tests should check two things: Enter in the search box does not open ServerDialog, and Tab from grdDevices_ lands on cmdServer.